Pressing Start on the main window freezes it until the line is set up. On a modem that never answers, this lasts through every command time-out: the window does not repaint or take input, and Start stays enabled the whole time. Start should switch the buttons at once: Start disabled, Stop enabled. The set-up should then go on while the window keeps answering. Stop during the set-up should give it up, leave the window Idle and report nothing. A set-up that fails should put the window back to Idle and report the same failure a failing Start always has.

Today btnStartClick calls FForm->Start(), then flips the buttons and calls TellMonitoring(true). Start does the whole line set-up inside the click handler, so the Qt loop is stuck there. With a silent modem, every command waits out its CommandTimeout before the set-up gives up. For that whole time the window neither paints nor handles input, and Start still looks pressable. The failure then escapes the handler to the application's exception handler. That last part is the behaviour worth keeping.

The fix is to split the start in two. FForm->Begin() chooses the line on the main thread, because that choice may open the selection dialog and the dialog has to stay modal and synchronous. It then hands the set-up to the line's thread. The outcome comes back through an OnStarted callback carrying an exception_ptr, and the window wires that callback in its constructor to a new LineStarted. On success, LineStarted calls TellMonitoring. On failure, it restores Idle and rethrows through GuardedHandler, so the user sees the same text as before. One catch: the callback runs while the core's queue is being drained, and a message box opened there would start a nested loop inside that drain. So I post the rethrow with QMetaObject::invokeMethod and Qt::QueuedConnection, and the box's loop then runs from the window's own loop. Making the set-up itself non-blocking inside TCallMonitor would need a much deeper rewrite than running it on the line's thread.

StartOutlets must not tell the outlets we are monitoring while the set-up is still in flight. Its check therefore becomes Monitoring() && !Starting(). At the same time I'm moving history ownership into the hub, since FHistory is going away. The destructor then only needs to reset FHub before FForm, and Hub.Start loses its history argument. That touches the OutletHub tests too; their TearDown should also clear the program history.

In this test file, every existing test that clicked Start and then asserted LineOpen right away would now race the background set-up. I'll add a PressStart helper to the shared test support. It clicks Start, then serves events until Starting() turns false or the ServeUntil bound passes, and all those call sites switch to it. The two new tests keep the raw click on purpose, because they need to look at the window while the set-up is still running.

The first new test uses a hung modem with CommandTimeout=2 and runs a TLatencyProbe on lvwCallerID. Right after the raw click it checks that Start is disabled and Stop enabled. It then serves until an error shows up. Worst input and paint latency must each stay under 1000 ms, and the probe must have answered more than 20 times. Exactly one error must arrive, with the text MessageText(ecTapiOperationFailed), after which the window is Idle, not monitoring, and the line is closed.

The second test presses Stop while LineOpening() is true. It expects Idle straight away, then serves for 2500 ms and requires that no error has been reported. That window is long enough for the abandoned set-up to fail on the silent modem, and its failure must not reach the user. It then calls THangingModem's new Wake() and does a PressStart. It waits for LineOpen() with Starting() false, checks Monitoring and the button states, and sends a RING with caller ID. It finally expects a row with number 5551234, which proves a later Start still works after an abandoned one.